The game still has gaps that players notice. The Radio item in the table's popup is greyed out. The music player and radio are missing from the menu, and the radio-list source in the options cannot be changed. Games cannot be recorded as animated GIFs. Help opens in the system browser, not inside the game. Qt's standard dialog buttons ignore the chosen language. When the window size changes, the window is centred badly, and any open dialogs stay where they were. At the end of a series, the verdict sound gets cut off by the return-to-menu sound.

Right now `ShowPopup` adds Radio and Chat as disabled placeholders marked unavailable. `OpenHelp` hands `index.html` to `QDesktopServices`. `ArrangeMenuWindow` calls `adjustSize` and then moves the window so that the client size is centred, which ignores the frame. `ShowTitle` fixes the title's size and calls `adjustSize` again. `RecordAndExitToMenu` plays the outcome sound through `table_->PlaySound` and then calls `LeaveTable`. That function plays "WToMenK" at once and cuts the verdict short. Only after that does the end-of-cycle window appear. The options tab shows the radio-list choice but keeps it disabled.

I want one object in the main window to own the menu's music player and radio, and the rule that only one source plays at a time. I'll call it `MenuMedia`. It gets the menu screen, the settings, the data folder, an autoplay flag and a message callback. The song player is routed through it, so the radio can silence the song. The song must not start at construction when a radio was left on, so I pass `MusicOn && !RadioComesOn()`. `ShowMenu` tells it the menu is up. `LayOutMenu` arranges its controls after the menu's own `Arrange`, which now computes the radio and music rectangles. The popup's Radio entry opens its window everywhere except on the title screen. The options link gets `RadioCheck`, so choosing another list source makes the radio look again at once. `closeEvent` closes it together with the song player.

Recording goes into a separate `GameRecording`. It starts in `EnterTableForDeal` when the settings ask for it. It captures a last frame and finishes on `resultShown`. It also finishes in `LeaveTable`, so a game abandoned partway is kept up to that point. `closeEvent` must finish the recording and wait for the files before shutting down. A failure plays "WWrongs". Under autoplay it only logs a message, and otherwise it shows a message window with the folder and the reason.

Window placement belongs in one `PlaceWindow(client)` called from both `ArrangeMenuWindow` and `ShowTitle`. It fixes the title's size, because the stack is as large as its largest page. In full screen it clears the fixed limits, sets the geometry to the screen and calls `showFullScreen`. Otherwise it leaves full screen and fixes the size. It then grows the target rectangle by the frame margins taken from `frameGeometry` against `geometry`, and centres that on the available area. The window system has not applied the new size yet, so every calculation uses the computed rectangle. Visible dialogs parented to this window are recentred on the same rectangle. Otherwise an options dialog left open after a size change ends up off-centre.

Three smaller fixes go with this. Help opens in an in-game window through `ShowHelp`, trying the install folder first and then the source folder. The not-found message stays as it was. Qt's own button texts follow the language through a translations member, applied at start-up, after the records file switches the language, and on a language change. At the end of a series, the outcome sound goes through `PlayResourceSound` with its wait flag set, honouring `SoundOn` and autoplay. The end-of-cycle window comes before `LeaveTable`, so the order is the verdict, then the cycle window, then the menu.

Tests reach the window through a `WindowProbe` friend. They should pin down several things: the window's frame is centred on the available screen after a size change, and an open child dialog follows it. The Radio action is disabled only on the title screen. The song stays quiet when the radio comes on at start. Leaving a game partway through finishes its recording. A recording failure under autoplay produces a message rather than a modal window.